The arithmetic that turns a zone-position code into its zone and position, and back, is written out by hand in many places: code / 100 and code % 100, zone * 100 + position, and byte minus offset. In the GB 2312 table file, and in others like the readings lookup and the query parser, this is copied each time. One shared definition is wanted so that every place agrees and none can quietly drift.

In this file, buildCodes stores zone * 100 + position for each filled cell. ZoneCodeOfBytes subtracts InternalCodeOffset from the lead and trail bytes to get a zone and position, then rebuilds the code the same way. Gb2312CharacterOfCode, after checking the aliases, splits the code with / 100 and % 100. The shared code-table header is getting ZonePosition, SplitCode, JoinCode and CellOfBytes, and the readings and query code are moving to them too. So I should use them here as well and not keep private copies of the formulas. CellOfBytes already defaults to InternalCodeOffset, which is the offset ZoneCodeOfBytes uses today. Its result may fall outside 1..94, so I keep the check through Gb2312Character, which returns 0 for an empty cell.

Behaviour should stay the same. SplitCode takes an int64 and does truncating division, just as the old casts did, so negative or large codes reach Gb2312Character with the same values as before. JoinCode gives an int, and I still cast it to uint16_t. A test should pin down the round trip: ZoneCodeOfBytes(0xD6, 0xD0) gives 5448, and Gb2312CharacterOfCode(5448) gives the same character whose Gb2312Code is 5448. Bytes that name an empty cell or fall off the grid should still give 0. Negative codes and alias codes should behave as they do now.